The buried-pipe tests for A11 and A12 all build the same base pipe by hand. It is a 100 mm pipe at 80 ºC under a soil surface at 10 ºC, in soil of 1 W/(m·K), buried 1 m deep. The worked-case table, the A11 and A12 calculation tests and the two window tests each repeat those fields, and they set the insulation coefficients in different places. They also reach into a steady-state support header for the coefficients. I want one shared description of that base pipe for the buried-pipe tests, so the worked cases stay in step and a change to the base touches one place.

Today the worked-case table defines its own template Base<E>(). It fills Calibre, Unidad, TemperaturaI, TemperaturaST, Conductividad and Profundidad, plus A and B from prueba::kA and prueba::kB, which come from tests/pipes_steady/support_calculo.h. The A11 and A12 test files write the same fields out in their Entrada() helpers. The window tests for frm_calculo_a11 and frm_calculo_a12 do the same in Esperado(), except that A and B come from the catalogue product "Lana de prueba". So the same pipe is written out in five places, and buried-pipe tests depend on a steady-pipe support header only for two constants.

I'll put a shared template, prueba::Enterrada<E>(), in a support header under tests/pipes_transient. I'm not promoting the local Base<E>() from the table, because the other files can't reach it and it takes no coefficients. The window tests need the product's A and B, so Enterrada takes A and B as arguments. Presumably they default to prueba::kA and kB, so the calculation tests can call it with none. The new header has to provide those constants or include whatever does; I still need to decide that. Each file then keeps only its own deltas: Espesor 50 or Perdidas 30, and in the A12 Entrada() the calibre, temperature and loss parameters. In the A11 window test that means the inch calibre (4, "''") and the box fields. Those assignments must come after the call so they still override the base.

One detail is ordering. In both window tests the product lookup has to move above the construction of e, because its A and B are now passed in. The CasoTrabajado field comments refer to Base, so they change to say "the base pipe", and the table's opening comment gains the 50 mm and 30 W/m defaults.

This is a test-only refactor, so no expected value should move. The table's flows and exact thicknesses, and the window comparisons, have to keep passing unchanged. That confirms the shared base reproduces exactly what each file built by hand, including which A and B each file uses.